The runtime-library and eval-library tests each carry a near-identical copy of the same locate-mode check. That check calls a library's elaborate entry with VLK_LIBELAB_CHECK and verifies that it only reports where the library is loaded, without elaborating anything. The two copies have already started to differ in small ways, such as a comment present in one but not the other. I want this check written once, in the shared header of library checks, so both libraries and any future ones are held to exactly the same expectations. Each test should then supply only what is specific to its library.

Today each test does the same steps. It snapshots the module table, the function cells of a list of bound symbols and vlk_elaboration_depth(). It then fills two locator records with 0xdead, sets the stamp to 7 and calls the entry in check mode, expecting 0. After that it verifies the stamp equals the library file's mtime and is nonzero, and that each record has a zero VLK_LOCATOR_ZERO word and the library's name. Each word from VLK_LOCATOR_PRIVATE_BSS through VLK_LOCATOR_EXPORTED_TEXT must resolve through dladdr to the library's own file. Finally, the module table, the loaded flags, the bound functions and the depth must be unchanged. Only the entry function, the name string, the .so base name and the bound-symbol list differ between the two tests.

I will put an inline helper in the library_checks header and parameterize it on exactly those four things: an entry function pointer whose signature matches both elaborate entries, the name, the base, and the bound names with their count. The count is a runtime parameter, so the saved function cells go into a std::vector rather than a fixed-size array. The header then needs gtest for the EXPECT and ASSERT macros and <algorithm> for std::fill. Because the helper returns void, an ASSERT_TRUE failure on dladdr only aborts the helper, which is acceptable. The runtime test's extra check on current_binary_mtime stays in that test because it is specific to it.

The test files used a local symbol(); in the header I'll call vlk_test_symbol directly, which symbol() probably wraps; that still needs a quick check. module_table() and length() are used unqualified, so I still need to confirm they are visible where the header defines the helper. Helpers in the test files that become unused should go. In the eval test that is both library_file and library_stamp. In the runtime test it is library_file, while library_stamp stays because other code may still use it. The runtime test's dlfcn, link, stat and cstring includes can also go.

The existing tests are the verification. Both should keep passing with the same assertions, now made through one call each. A failure message still identifies the segment word or bound symbol through the streamed index or name.